In hot-seat play, the second press of a double click or a doubled key can end a turn its player has not yet seen. This happens when a turn starts or the hand-over screen closes. A press that comes that soon after a turn is shown should count as part of the turn before and should not end the new turn.

The hot-seat unit will get a grace period after a turn is shown to its player, whether the turn starts or the hand-over screen is dismissed. Presses inside that grace no longer end the turn, and turnGrace is set to 700. The trouble is the Qt tests in this file. Right after OpenWindow comes up, the key-press test sends its key straight away. The end-turn click test also clicks btn3 again right after enabling it, once the first click has left the turn where it was. Under the new rule, both of those presses land inside the grace, so they would be refused and the tests would fail for the wrong reason.

I can't work around this by faking the clock, because the front end counts the time line from real time. So each test should wait turnGrace plus 100 before the press that is meant to act, which gives some margin over the limit. The key test then still checks that the menu opens, or that the seat moves on, for each key case. The click test still checks that the second click moves curPlayer to 1. The first click in the click test, the one that happens while btn3 is disabled and leaves curPlayer at 0, needs no wait.